When an archive writes an event's times with an offset and has no zone element, the days it lands on depend on the machine doing the conversion. A timed series is counted in the machine's zone, so its days, its count and its UNTIL can shift between UTC, Sydney, Denver or Kiritimati. An all-day event whose end carries a different offset from its start, because a clock change falls between them, can also end on the wrong day. Each event should keep the days the archive names on every machine. Offsets that no zone id names, such as +05:30, need handling too.

Today an event without a zone element takes the offset of its start as its zone only when it is all-day, and it is written as an ICU custom id like GMT+02:00. A timed event with the same kind of start keeps the machine's zone. Its start instant is still correct, but the series expands in the machine's zone, so the days it falls on, its UNTIL and its occurrence count all follow the machine. A daily series from 11 March 09:00 -07:00 ending on 16 March then gains or loses a day depending on where it is converted. An occurrence at 23:30 +05:30 lands on the next day in Kiritimati.

I will treat timed and all-day events the same way. With no zone element, a start written with a non-zero offset makes that offset the event's zone. For whole hours I want an id that calendar programs know, so the Etc/GMT form is used with its inverted sign: -07:00 becomes Etc/GMT+7 and +14:00 becomes Etc/GMT-14. For an offset that is not a whole hour there is no such id, so the event keeps ICU's custom GMT+05:30 or GMT-09:30. Converting everything to UTC would be simpler, but it moves the days for every reader in another zone, and that is the bug itself. Mapping the offset to a named city zone is also out, because the offset alone says nothing about the clock changes such a zone would add.

The edge cases need care. A zone element, or a start in the archives' plain UTC form (no offset, Z, or +00:00), keeps the zone it has today. A series' end date can carry a different offset from its start: 16 March 00:00 -06:00 sits on the other side of Denver's clock change from an 11 March start at -07:00. The end should name the day it is written on at its own offset, and the series should run through the end of that day in the start's offset. That gives six days and UNTIL=20210317T065959Z. The Wednesdays series at +05:30 should give four occurrences with UNTIL=20210324T182959Z. An all-day event from 1 October +10:00 to 5 October +11:00 should end on the day its end names, not a day early or late.

Other places follow from this. The unit tests on appointment zones need the new ids and timed cases, and should run under Sydney and Denver as well as UTC and Kiritimati. The PST recurrence blob's start and end offsets probably need a look as well. An occurrence that runs past midnight should have an end offset past 1440, and an all-day one a whole day, since the times of day are now read in the event's own zone.

The end-to-end test should build an archive with two all-day events across clock changes and two offset series, one at -07:00 and one at +05:30. It should then run the converter under TZ set to UTC, Australia/Sydney, America/Denver and Pacific/Kiritimati. For each machine it should check that the converter exits cleanly with no ERROR and that all items are processed. The expanded days, counts and recurrence rules must be identical for every machine.

The test should also read the stored events back from the converted output. The all-day dtstart and dtend should be plain dates, and the timed ones should keep their original offsets. No store errors should appear. Checking on all four machines is what shows that the days no longer depend on where the conversion runs.